The SQL script reader sees only the first part of a dump: tables, rows, indexes, identity and option settings. Everything after the rows comes back as an unknown statement. That covers the foreign keys and CHECK constraints added with ALTER TABLE ... ADD CONSTRAINT, the MS_Description extended properties, the row count checks that THROW on a mismatch, and the batch that drops foreign keys referring to a table. So SQL Server's rules cannot be checked on that part, and a dump that is wrong there still passes the fixture tests. The reader should recognise these statements and keep their contents.

Right now a Statement's Kind covers Use, SetOption, Insert, CreateIndex and a few others, and anything else falls to Unknown. The trailing part of our dumps falls there too: the ALTER TABLE ... ADD CONSTRAINT lines, the DECLARE/EXEC sp_addextendedproperty batches, the DECLARE @rows ... THROW blocks and the DECLARE @drop batch. Rules can't look inside Unknown, so a planned set of constraint rules would have nothing to read. I'll add five kinds, AddForeignKey, AddCheck, Description, VerifyCount and DropReferencingKeys, and give Statement the fields to hold what they say.

One Constraint struct serves both foreign keys and checks, because they share a name and a table and differ only in their payload. The table goes into Statement's existing name, which I'll note in a comment, instead of getting its own field. The CHECK body is a Condition tree. I'll forward-declare it and hold it in a shared_ptr<const Condition>, so this header doesn't have to include the condition parser and Statement stays copyable. That needs <memory>. Described holds the table, a level2Type of "COLUMN", "CONSTRAINT" or empty for the table itself, and the name. VerifyCount keeps its count as a long long. Each DECLARE batch records its variables in upper case, so a rule can catch a name declared twice within a batch.

The parser has to fill these fields in, and the new constraint rules have to be registered. Tests should pin down the cascade flags, the referenced columns, and a CHECK using BETWEEN, IN, NOT, LIKE and CAST. They should also cover a description on a constraint whose value is built with CHAR(13), and a row count that matches what was written.